The program that opens every window at once, for looking them over, still fakes a single phone by writing the launcher's captions and title by hand. It cannot show what the launcher now does with several phones: each phone keeping more options of its own, and a window that lists a phone's installed apps. That window is not opened at all. I want the overview to show two connected phones, the second with options of its own, and the app list filled with the first phone's apps, so these features can be reviewed alongside everything else.

Today, after ticking the start window's timer, main reaches into Form1 and sets its fields directly. It puts "emulator-5554\t" into devft and the first slot's caption, writes "N/A" into the second and third slots and disables them, and sets a window title that claims one device is connected. This skips the device model entirely. So the overview only shows what I typed, not what the launcher would draw from a real device list, and it can only ever show one phone.

I'll feed the phones through windows.devices().setListed instead. That takes two entries, "emulator-5554" and "192.168.1.23:5555", each with a "\t" separator and the state "device". The launcher should then fill its slots and title the way it does in real use, though I still need to check that setListed reaches Form1 without further prompting. For the second phone I'll build a MoreOptions with the camera on and turn set to Quarter, and store it through windows.chosenOptions().set under that serial. The options window should then have a phone page that differs from the shared one.

For the app picker, I'll set outside.answers for "shell" to exit 0 with two "package:" lines before calling appPicker().listFor("emulator-5554"). The order matters, since the answer has to be in place before the picker asks. I'm assuming the picker's query goes out under that "shell" key, which I need to confirm. The picker then joins the list of windows to show. It is already created by the earlier call to listFor, since each window is made on first touch. This needs the DeviceModel, AppPicker and ChosenOptions headers. This is an overview program, not a test. To check it, I'll run it with --stay and confirm that both phones appear, the second phone's page shows the camera and the 90° turn, and the picker lists both packages.